Saving settings misbehaves when the settings path is not a regular file. Pointing it at a FIFO, a directory, or /dev/null leaves a stray "<name>.lock" beside it, which for /dev/null means /dev/null.lock. A lock file the user cannot write also blocks the save, for example one left by a run under sudo. The save should refuse non-regular targets without creating anything, and it should not fail merely because the existing lock file is unwritable.

SaveSettings already saves atomically and refuses paths it cannot store to, such as a missing directory. The lock step is the problem. It seems to derive "<path>.lock" and create or open it for writing before deciding whether the target is a settings file at all. A FIFO or directory named as the settings file therefore gets a lock file created next to it, even though the save is going to fail anyway. A lock file opened write-only also fails outright when the user cannot write it. I want to check first that the target is absent or a regular file, and bail out before touching any lock path. Opening the lock should also fall back to a read-only open, since an advisory lock does not need write access and an unwritable lock file should not block the save.

The test needs to pin down both cases. For a FIFO and for a directory named like the settings file, SaveSettings returns false, and IdentityOf on the ".lock" path is an empty FileIdentity, meaning nothing was created. A directory stands in for an unopenable-for-writing lock. "ok.ini.lock" is a directory, yet saving "ok.ini" succeeds and the file contains "[WINDOW]". A directory can only be opened read-only, so the fallback has to accept that kind of descriptor for locking. I still need to confirm that the chosen lock call works on a descriptor of that kind.